The page translator still runs its in-page scripts synchronously. This covers injecting jQuery and the translation plug-in, starting a translation, wiring our own translation page, filling the Google Translate source box, and delivering translated text. Each call blocks on the web view and waits for an answer that none of these callers reads. The rest of the browser is moving to fire-and-forget evaluation. Translation should follow, so that starting a translation or delivering text never stalls the interface, and the ordering and results stay as they are today.

In this file every script run goes through the synchronous path. translatePane and copyToGoogleTranslateSourceTextArea call browser::evaluate on the pane state. deliver calls the web view's stringByEvaluatingJavaScriptFromString directly. In each case the returned string is dropped. The plug-in reports the end of a translation through the host instead: awaitTranslationEnd is armed before the scripts run, and tellTranslationFinished probably handles the callback. So blocking buys nothing here. The same move is under way in the reading list, find-on-page and command sheet code.

The fix is to switch these calls to the non-blocking browser::evaluateLater, the overload without a completion callback. In deliver there is no pane state, only the web view, so I call evaluateJavaScript_completionHandler with an empty handler, which is what evaluateLater does. I don't need the weak-owner overload, because no caller consumes an answer.

The edge case to watch is ordering. The jQuery-plus-tr146 injection has to run before the translate call or the submit binding. Likewise, the source box has to be filled before the 'gt-submit' click. I rely on evaluations on one web view running in the order they were queued. That probably holds, but the web view wrapper still needs a look. The onceInPage guard stays as it is, so a second translation does not replace the extended `$`. A test should pin down order: with a fake web view, each scenario issues its scripts in sequence, and awaitTranslationEnd is set before the first one. Nothing should go through the synchronous path any more.